When the console program updates a fleet of units, each unit's output is today just its lines with an address prefix, scrolling by. When several units run side by side on a terminal, their phases and progress interleave and become hard to follow. Each unit on a terminal should instead keep one row that shows its current phase and progress, and only errors and the final result should scroll above. With a log directory given, every unit should also get its own log: each line it shows, progress at every tenth, and the settling waits. This lets an operator read back what happened to one unit after the run.

Today ConsoleView knows nothing of a fleet beyond linePrefix. Every status line goes through line(), which stops the countdown, takes the mutex, ends any progress and writes the prefixed text. stepProgress returns early when the view is quiet or has no maximum, and otherwise draws a bar or reports plain lines at each tenth. showFinalText picks its wording inline and sends it through line() like any other text. Progress steps also probably reach the view only after the worker waits for the window, which slows things down when several units share one process.

I will give ConsoleOptions a FleetBoard pointer with a boardRow, and a UnitLog pointer. Both are forward-declared so the header does not have to pull their headers in. line() gains a result flag. Every line goes to the log first. A non-result line bound for out_ then becomes the row's phase and returns before any terminal drawing. Result lines and anything on standard error still scroll as before. I move the final wording into finalWords() so showFinalText can mark it as the result. The left-alone text is now skipped when quiet.

In stepProgress, the quiet check has to come after the tenth-based logging (logProgressLocked with its own loggedTenths_), because a quiet unit should still log. setProgressRange resets that counter and tells the board about the new range. For the hook path, the worker thread calls a static progressHook, so the hook must be safe from any thread: it takes the mutex through stepProgress. Tests should pin down several things: a board row receives phases while results and errors scroll; a quiet unit's log still gets its tenths; and the fleet benchmark runs with emulated units, both serially and in parallel.